When plotfinch starts, it has to choose between opening the window and running as a command-line tool, and nothing currently pins that choice down. Launching with no arguments, or with only Qt's own options such as `-platform offscreen` or `-style fusion`, must still open the window. A command, a bare file name, an option before the command, `-h` or `--version` must all run the command line. The choice must also be made without any GUI code, so headless and scripted use never pulls in windows or dialogs.

The command-line tests already spawn the program with arguments and check its output, help and version. What they never check is the step before any of that: looking at argc and argv and deciding whether the window is wanted at all. `CommandLine::wanted(argc, argv)` answers that. If it misreads Qt's own options, or treats a lone file name as "no command", a user gets the wrong mode. That is easy to break silently, because the window path and the command path are tested separately. I want a data-driven test that calls the decision directly with a raw argv.

The rows cover the cases that matter. No arguments and Qt's own option pairs (`-platform offscreen`, `-style fusion`) mean the window, because those options take a value that must not be mistaken for a file or a command. A named command (`geocode list.tab`) means the command line, and so do a bare `list.tab`, `--quiet` before `convert`, `-h` and `--version`. The test holds the arguments as a `QByteArrayList`, prepends the program name, and builds a `std::vector<char *>` from each element's `data()`, iterating by reference so the pointers stay valid while the list is left untouched. This test links only the GUI-free library. That is deliberate: if the decision ever reaches for a window or a dialog, the test stops linking, which guards the headless requirement better than any runtime check.

Alongside this, `GeocodeCommand::run` needs a fix in output order. On a terminal, the progress line is replaced by the summary, so the counts and the credit should come first. The failure or cancellation message and any store trouble should follow, rather than being written over the progress line.